The program's version number is written out by hand in several places: the update dialog's "installed version" line, the defaults of the update comparison, the generated compiler header, and the structure-code comment. These can drift apart on the next release. All of them should report one shared version, so that bumping the version happens in a single place.

In showUpdateResult the dialog prints the literal "Versão atualmente instalada: 0.70 Release Abril/2008". Meanwhile IsNewerVersion and UpdateVerdict default their installed argument to "0.70", the header text writes VORN_VER as "0.70", and the structure code carries its own "Vorn Studio v0.70". I plan to have each of these read from a kProgramVersion in core/version.h, with ProgramTitleText used for the structure-code product line. I want to keep the edit in this file small: include that header and format the label with tr("...: %1").arg(QLatin1String(kProgramVersion)).

One consequence is that the dialog no longer says "Release Abril/2008". VORN_RELEASE in the generated header still hard-codes "Abril/2008", which is probably worth a look later. A test should pin down three things: the dialog text carries kProgramVersion, UpdateVerdict with the default installed version treats that same version as Current, and the header's VORN_VER matches the constant.